"查找设备..." currently freezes the main window while it searches. Every address (and, on a serial port, every baud rate and parity) that gets no answer blocks the window for the full wait of that request. Pressing cancel, or closing the dialog, only takes effect after the current request has timed out. The search should keep the window fully responsive and still list each board as soon as it answers. Cancelling or closing mid-search should end the request under way at once. The main window's device must not be touched while the search runs.

At present the session owns a `Device m_device` and a `std::unique_ptr<BoardScanner> m_scanner`. `Start` configures that device and builds the scanner, then asks the view to start stepping. The window's thread then calls `OnStep` repeatedly, and each call runs one `Step()`, which sends a request and waits for its answer. Most probes go to addresses where nothing answers, so most steps wait out the full timeout on the window's thread. `Cancel` only flags the scanner, so it cannot shorten a wait that is already under way. `Running()` is simply whether a scanner exists.

The main window already has a worker for this kind of job, with `Submit`, `Post` and `CancelWork`, so I move the search onto it. A static `Search` receives copies of the base config, the plan and the hooks. It builds its own `Device` and `BoardScanner` on the worker and steps the scanner until it is done. After every step it posts the hits, probes done and total back to the window, where `ShowProbe` updates the list and progress and `Finish(status)` ends the run. I make `Search` static and keep no device member, so the worker never reaches into the session. The session now keeps `m_hooks` instead of a device, so it can hand them to each search.

Cancellation is a shared `std::atomic<bool>` that the worker checks before each step. `Cancel` sets it and calls `CancelWork` so the pending wait ends immediately. Using `exchange` means a second `Cancel` does not cancel again. `Running()` becomes whether that flag exists. The session may be destroyed while tasks are still queued, so I add a shared pointer to `this` that the worker holds only weakly. Posted tasks lock it and do nothing once the session is gone. The destructor sets the flag and calls `CancelWork`. `Start` must check the state the window shows, via `Shown().state`, rather than asking the device, because the device belongs to the worker. The self-test session gets the same treatment. The view's stepping timer and the dialog's `OnStep` wiring probably need removing; that still needs checking.

Tests using hooks with a fake transport should cover several things. Hits should appear in the list in the order they are found, and progress should reach the total. `Cancel` during a silent probe should finish promptly with the cancelled status. Destroying the session mid-search should neither crash nor touch the view afterwards. `Start` should be refused while the main window shows Connected or Offline.